The server stops answering once a user has two browser windows open and an end-to-end test driver is also connected. Requests hang until idle connections close. The server should keep serving several windows and concurrent clients at once. Concurrent writes must all be acknowledged and all kept.

Service builds its httplib server with the default task queue. The comment I'm adding records what I know about that default: it gives eight workers. Browsers keep several keep-alive connections open per window, and an idle keep-alive connection holds a worker until it closes. Two windows plus an end-to-end driver use up every worker, and new requests queue behind idle sockets. I could shorten the keep-alive timeout or cap keep-alive, but that trades the stall for extra reconnects and only narrows the window. Instead I set new_task_queue in the constructor to return an httplib::ThreadPool with a larger fixed count. I add a named constant of 24 in the anonymous namespace, and a comment in the constructor saying why.

More workers means more handlers truly run in parallel, so the store's write path now sees real concurrency. That locking still needs a look. A test should start several threads posting tasks at the same time. It should check that every post returns 201 and that a later listing has exactly as many tasks as were posted.